In the simulator, a folder marked unwritable only blocks the single process the desktop started for the program. A second instance of the same program can still write there, unlike real Windows, where every instance runs as the same non-admin user and is refused. Writes from every instance should be refused, while other programs such as an elevated installer stay unrestricted.

Right now is_write_denied returns false unless kernel::current_process_id() equals kernel::program_process_id(), so the check is tied to one process id. In reality the restriction comes from the user the program runs as, and every instance of the program's executable shares that user. So I'll compare executables instead: the current process's executable against the program's. To support that, the kernel helper program_process_id gives way to a program_executable that returns the executable path of the process the desktop started. Windows paths are case-insensitive, and the test starts its second instance with a lowercase path, so I compare the two in uppercase through a small helper using std::toupper on unsigned char.

The deny_writes comment in the header has to say that the whole program is meant, not the one process. Probably other callers of program_process_id need a look as well. The test should pin both sides: a second process of the same executable, named in different case, is refused a write below "C:\Program Files\Kelmor", and setup.exe can still write there.